The ThermalScene parsing test fails whenever someone edits the built-in "bench" scene, such as reordering its stops or retuning the blackbody temperature. It should check only that every built-in description parses and that an unknown name such as "garden" is rejected with an error naming it.

The test DescriptionsParseAndErrorsNameTheLine loads every name from ThermalScene::builtinNames() and checks that each one parses. It then loads "bench" again and checks two things about its content: that stopNames() equals cup, ice, hand, blackbody in that order, and that param("blackbody") is exactly 37.0. Those values describe the scene's authored data, not the parser. A change to the bench scene's stop names or order, or to its blackbody default, therefore breaks a test that is supposed to cover parsing and error messages.

I am dropping those two expectations rather than updating them to new values, because pinning them again only moves the brittleness. I keep the ASSERT that "bench" loads, so the loop over built-ins and the lookup by name are both still exercised. The negative case stays: loading "garden" fails and the error mentions "garden". If stop order or default parameters ever need a contract, that belongs in a test about scene content, not this one.